The ratio formula (type 5) always runs the general complex-parameter iteration, even when both parameters are real, which is how the program starts. That common case should render faster, with iteration counts identical bit for bit to those it gives today.

Today `IterateRows` sends type 5 straight to `RunSingly<PlainOrbit<ZRatio>>`. That path handles complex xi and eta (`p.Gz`, `p.It`) in full, so each step subtracts the imaginary parts and does the arithmetic that goes with them. With real parameters, as at startup, that work is wasted. I want a specialized step for real parameters, chosen per call in the type-5 case, while `ZRatio` stays the fallback. I am not dropping `ZRatio` or adding a runtime branch inside its step, because the check is per call and belongs at the dispatch point.

The subtle point is exactness. `y - (+0)` is `y` bit for bit, but `y - (-0)` turns a `-0` y into `+0`. So the applicability test must require an imaginary part equal to zero with a clear sign bit for both parameters. A negative-zero imaginary part must fall back to `ZRatio`. The pole guard that sets the point to 10,10 should probably match what `ZRatio` does, and that still needs a look. A test should compare per-row counts from both structs on real parameters, including orbits that hit the pole, and check that `-0` imaginary parts take the general path.